If I answer "Non" when a disk from the retrieval plan is plugged in, I can no longer copy its files until I unplug it and plug it back in. The "Disques à brancher" panel should let me start that copy for the selected disk whenever it is plugged in. The panel should say plainly when the disk is not plugged in.

Right now a planned disk's copy only starts from its arrival. offerPlannedDisks asks the question, and a "Non" puts the disk in browse.arrivals.asked, so it is not offered again while it stays plugged in. The panel only lets the user remove a disk or empty the plan, so the copy cannot be retried. I am declaring copyPlannedDiskNow next to offerPlannedDisks and copyPlannedDisk. It reuses the arrival question through confirm(arrivalQuestion) and copyPlannedDisk, so both paths behave the same.

Edge cases: if a copy or an offer is already running, it returns without doing anything, because both already read the plan. It finds the drive again with locatePlannedDisk, because the panel's row may be stale. If the disk is not plugged in, it shows only an info message. It holds an OfferScope. It records the disk as asked, so the next arrival notification does not ask again. The panel needs a "Copier maintenant" button. That button is enabled only when the chosen disk has a root and no copy is running, and its state is set together with the remove button's. Tests should cover three things: the message for an unplugged disk, a copy after an earlier "Non", and no repeated question afterwards.